The SDK's resource folder is fixed at build time to where the library was meant to be installed. Binaries built against the build tree, and installations that have been moved, cannot find their pictures or sounds. Resources::installed() should find the real folder wherever the SDK actually lies. PELMAR_RESOURCE_DIR should still override it.

Today installed() reads $PELMAR_RESOURCE_DIR once and otherwise falls back to the compile-time PELMAR_INSTALLED_RESOURCE_DIR. That path is only right after a normal install. Tests and tools linked against the build tree look in the wrong place. So does a prefix that has been copied elsewhere. I want an ordered list of candidates. First comes a folder reported by a weak symbol that the CMake package compiles into each linking binary. It is weak so that binaries built any other way still link and just skip it. Then I derive <prefix>/share/pelmar/resources from the binary that holds the code. I find that binary with dladdr on installed() itself, because that works for both executables and shared libraries, where argv[0] would not.

The first candidate that is a directory wins. If none is, I keep the first candidate, so folder() still tells where the folder was expected. If there are no candidates, the folder path is empty. An empty folder would resolve names against the working directory, so first() has to return nothing in that case. The header comment needs to describe the new search order and this empty-folder rule. Two tests should pin it down. The linked test binary should find images from every subsystem in installed().folder(), skipped when the environment override is set. An empty-path Resources must not find a file in the current directory.